The window test for undoing the last batch only covers a drop where one output replaces a file the user already had. Undo of a batch whose outputs are all new files is never checked. That case matters just as much: Undo has to delete every new output, leave the trash empty and not claim that anything was replaced. The test should cover both kinds of batch. It should also skip cleanly, with a clear reason, on an engine whose commit does not yet record enough about each output for Undo to work.

Right now undoLastBatch always writes "the user's own file" to NOTES.ptc before converting notes and fresh. That means every row exercises the replace path. The three rows only vary two things: the Undo button against Ctrl+Z, and whether FRESH.ptc is changed before undoing. After the convert the test asserts that the summary ends with " 1 replaced file moved to the trash." and that the trash holds one entry. After Undo it asserts that the original content is back in NOTES.ptc and that both trash directories are empty. There is no row where the batch replaces nothing, so a bug that leaves a new NOTES.ptc behind after Undo would go unnoticed.

I want a third column for whether an output replaces a user's file, and I want to write NOTES.ptc up front only when it is set. The expectations then follow from that flag. The summary suffix should appear exactly when something was replaced, which a QCOMPARE of the endsWith result against the flag expresses more tightly than a bare QVERIFY. The trash should hold one file or none. After Undo, NOTES.ptc should hold the restored content in the replace case and not exist at all in the new-output case. The checks that both trash directories end up empty and that FRESH.ptc survives only if the user changed it already hold for both shapes.

For rows I keep the existing combinations on the replace path: Ctrl+Z, the button, and changed-since. I add two new-output rows: plain Ctrl+Z, and one where the output is changed and the button is pressed. The button code path then also runs without a replacement. I don't run the full cross product, because the button and Ctrl+Z should reach the same undo action. One row for each flag per batch kind is probably enough to catch a divergence.

The skip guard needs rethinking. Today it skips only when no record is Trashed and the replaced file no longer holds its content, which means the engine's commit overwrote the file without trashing it. In the new-output rows nothing is ever trashed, so that condition has to apply only when replacing. Undo of new outputs also depends on the commit recording each output it wrote. The walk over lastOutcomes() records suggests it keeps an inode per OutputRecord, and a zero inode probably means the engine didn't fill it in. So I also collect whether every record has a nonzero inode. If any does not, I skip with a message covering both gaps rather than failing on an engine that simply doesn't support this yet. A short comment will say why the guard exists.

There are edge cases to get right. The identified check starts true and is combined with AND across records, so an empty set of records would pass the guard. That is acceptable, because later assertions would then fail loudly instead of skipping. In the changed-since rows, FRESH.ptc must still survive Undo, and in the new-output rows the changed output must be the one kept while NOTES.ptc is deleted. The doc comment above the test also needs to say "outputs" in the plural, since Undo removes every new output, not just one.

No production code needs to change for this. The test should pin down four things: Undo removes every output it created, it restores what it trashed, it never touches the trash when nothing was replaced, and it keeps a user-modified output in both kinds of batch.